The result types for encryption, page opening, format making and key derivation each carry their own ad-hoc success flag and error fields. Callers read `.ok`, `.error` and payload members directly, even when the call has failed. We want all of them to follow the one success-or-error shape the cipher results already use, so call sites stay uniform and a failure can't be mistaken for an empty value. The fuzz harness, tests and benchmarks must keep checking the same properties.

The fuzz target runs the strong-encrypt script twice and then checks three things: `result.ok`, that `again.ciphertext` equals `result.ciphertext`, and that the template body is empty. With no password it expects empty ciphertext. Otherwise it checks that the ciphertext is uppercase hex, that its length is twice the zero-padded expected plaintext, and that native decryption gives that plaintext back. `EncryptResult` is becoming the same expected-like wrapper that `cipher::BytesResult` already is. So the plain members go away: success becomes `ok()`, and the payload sits behind `->`. That means the harness no longer compiles as written.

I'm only changing how the fields are reached, not what is checked. Every `result.ciphertext` becomes `result->ciphertext`, and `again` gets the same treatment. The `again` check still short-circuits on `ok()` before it dereferences, and `result` is checked first. In the old code, reading the fields of a failed result was harmless. Here it could trip the wrapper, which is why the ordering matters. The other callers need the same rewrite: the benchmark, the format tests using `made` and `*made`, `decrypt_page`'s `base::failure` return, and the AES key uses. The existing tests and this fuzz target should still pin round-trip equality and the determinism between the two runs.